The formatting unit only offers Format returning a fresh string. Ported code and scripts also call the buffer-based and out-parameter formatting routines from the classic runtime: formatting into an existing string, into a zero-terminated buffer, into a length-limited buffer, or into a byte buffer from a length-counted format. These calls need to compile and produce the same text that Format does.

Format already does the real work. It is overloaded for an initializer list and for a std::span<const TVarRec> built at run time. So every new entry point can call the span overload and then copy the result out, rather than repeat any parsing. FmtStr just assigns into the caller's string. StrFmt copies the whole text plus its terminating zero with memcpy, and the caller must supply enough room. StrLFmt clamps with std::min to maxLen characters and always writes a zero at buffer[length], so the buffer needs maxLen+1 bytes. FormatBuf builds an AnsiString from the first fmtLen bytes of the format, since that format need not end in a zero. It copies at most bufLen bytes, writes no zero, and returns the count.

I need <cstring> for memcpy. <algorithm> is already included, so the second include is redundant but harmless. The header comments have to spell out these buffer contracts. Tests should check that StrLFmt truncates at exactly maxLen and terminates the string, that FormatBuf honours fmtLen and bufLen and returns the length without writing a zero, and that StrFmt and FmtStr match Format.